The state-persistence test source does not match the project's formatting style. Several spots were laid out by hand: identifier arrays padded into columns, a table of parameter values packed three to a row, continuation lines of long string concatenations aligned to a different column, and a one-line constructor with an inline initializer. Running the formatter over the file therefore rewrites it, which adds noise to any later edit and probably trips a formatting check. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The test file builds its fixtures from literal tables. The anonymous namespace holds allIds, an array of the fifteen parameter identifiers, spaced into aligned columns. StateFixture's constructor fills an array of id/value pairs, three pairs per row with padding between them. The test for a fresh processor's saved defaults builds expectedText by joining the declaration with a long run of adjacent string literals, and TextBeyondAsciiIsReadAndCarried joins std::string pieces over two lines. ScopedStandardErrorCapture has a constructor that swaps std::cerr's buffer in its member initializer and does it all on one line.

None of this is wrong as code. The trouble is that the layout was chosen by hand and the formatter disagrees with it. The formatter does not keep column padding inside brace lists, so allIds collapses to single spaces between entries while keeping the same line breaks. For the pair table it wants one element per line, most likely because the trailing comma after the last pair tells it to break every element. It aligns continuation lines of a broken binary expression under the operand after the equals sign, not with the operator hanging two columns to its left, so the lines beginning with + move two columns further right. It also refuses to keep a constructor with a member initializer on one line, so the initializer goes onto its own line after a colon, with the empty body braces on separate lines. The destructor next to it, which has no initializer, stays on one line.

I could instead tell the formatter to keep the hand layout in these regions, with off/on comment guards, or I could loosen the style options. I would rather not. Guard comments spread quickly and defeat the point of a shared style. Changing the options would reformat other files across the project for the sake of one test file. Letting the formatter decide here is the smallest change and keeps the file stable under future runs.

The main thing to watch is that nothing changes in meaning. The adjacent string literals in expectedText must stay adjacent with no separator added, because the test compares the saved block byte for byte against that text. Any stray comma or space inside a literal would break the comparison, and a missing literal would silently shorten it. The escaped UTF-8 bytes in the non-ASCII name, and the order of ids and values in both tables, must stay exactly as they are. The ids are listed in ascending order because the defaults test relies on that order. The values in the pair table each match the value expected by later assertions.

Nothing outside this file needs to change for the reformat itself. Other files touched alongside it are probably getting the same treatment and deserve the same check that only whitespace moves. A whitespace-insensitive comparison of the file before and after should come back empty.

No new test is called for, because behaviour does not change. What I need to confirm is that the existing suite still compiles and passes unchanged, especially the byte-exact check of the default state and the round-trip of the non-ASCII preset name. Running the formatter a second time should then leave the file untouched, which shows the layout has settled.